Every statistics family file repeats the same small factory that wraps its stat-data class in a unique_ptr. Several also repeat the same pass-through that formats a value from a quantity table. This boilerplate should be shared rather than copied. The rubber tension GOST 270 family should follow the same shared approach, with its output unchanged.

Right now the rubber tension GOST 270 statistics file defines a local MakeSource in its anonymous namespace. It only does make_unique<RubberTensionGost270StatData>(list, valueIndex) and returns it as an IStatisticalData. The StatisticsFamily then points at it. The same function body appears in the peel, separation, creep, bending, Finat10 and ISO 1924-1 families, differing only in the class name. A function template parameterised on the stat-data type and kept in the shared quantity-table header removes all of these copies. Its address can go straight into the family initializer, like any other function pointer.

This family keeps its own AddValueText and ShowsStatistics, because its formatting is custom and not table-driven. So only the source factory moves to the shared template. I need to include Quantity_table_family.h here. The template has to produce the same object with the same arguments, so behaviour should not change. A test should check that the family's source factory still yields the right data per valueIndex, and that statistics output is identical.